The source formatting in this event-handling file does not match the rest of the project. Case labels in the main event switch sit flush with the switch keyword, the key-mapping table is packed at a different width from other tables, and at least one conditional runs past the line length used elsewhere. This creates noisy diffs whenever someone runs the project's formatter, and it makes reviews harder. I want this file, and the others touched alongside it, to look exactly as the formatter would produce, with no change in behaviour.

At present the filter's event dispatch is a switch over event->type() whose case labels begin at the same column as the switch itself. Every other branch structure I plan to normalise also has its case labels starting at the same column as the switch. The kKeys table is written three pairs per row and aligned to a narrower width. In Resized, the test of whether the widget is the control's ClientWidget or Widget, together with the Guarded call to Realign, sits on one long line. None of this is wrong for the compiler, but it does not match the layout the other files are moving to.

The cause is probably that this code was written by hand, or formatted under older settings, before the project settled on a consistent style. That style indents case labels, uses a line limit of around 120 columns, and packs brace initialisers to fill the row. The sibling sources show the same mismatch: flush case labels in the grid model's data() switch and in TextOfKey, and unwrapped long calls in the preview form. So the fix is to bring this file into that same shape.

I prefer to let the formatter produce the layout rather than adjust lines by eye. Hand edits would drift again the next time someone reformats. The goal is that running the tool over the tree yields nothing, so the result must be byte-for-byte what the tool emits. That means I accept its choices even where they look odd. One example is the kKeys rows now holding four pairs with the final Key_Delete entry alone on its last line.

The edge cases are all about meaning staying intact. The kKeys table has duplicate targets: Key_Tab and Key_Backtab both map to VK_TAB, and Key_Return and Key_Enter both map to VK_RETURN. If any code searches the table in reverse, from a virtual key back to a Qt key, the first match wins, so the order of the entries has to stay exactly as it is. Only the line breaks may move. In Resized, the guarded Realign call moves to its own line without braces. It is still the single statement governed by the if, so control flow is unchanged. Re-indenting the switch does not change it either, because the fall-through grouping of the three mouse-button cases onto Mouse stays the same. Likewise, the cases that call a helper and then return false keep both statements on the label's line.

Beyond this file, the same normalisation goes across the other sources: the grid column sizing and bookmark search, the scripted dialog recording, and the preview form's page buttons and zoom items. A partially formatted tree would defeat the purpose. I should also check that the formatter configuration itself is committed and matches what produced these layouts. Otherwise the next run will undo the work.

For verification, the build must compile cleanly, and the existing behaviour tests must pass without modification. Key translation, close handling, resize realignment and activation events should all behave as before, since no logic moves. The most useful lasting check is a formatting gate in CI that runs the formatter in check mode and fails if any file would change. That gate locks in the consistency this work is after.